The command-line tool cannot print. A user who wants a paper or PDF copy of their appointment file has to open the GUI for it. We want a `print` command that produces the printout as a PDF and/or reports its layout as JSON. It should support the list, wallet and month layouts, and take the window options plus per-run overrides of the print settings, so the output can be scripted and tested without a display.

Today CliOptions holds only what the existing commands need: the date, window, add, when, alarm, edit and archive fields. The OptionSet enum has no group for printing, so the parser has no way to accept print flags for one command and reject them for the others. For the new command, the header first needs fields for each flag. Those are a layout name, a PDF path, a json switch, the column count, and a page count or a through date. Notes, border, a print name, a month range, paper and orientation each override a stored setting only when given, so they are std::optional rather than plain values. A separate boolean default would be indistinguishable from "not specified". The month range fits in an array of four ints (start year, start month, end year, end month), which needs <array>. charWidth gives a font-free layout so tests don't depend on installed fonts.

I'm adding a Print member to OptionSet that means the window options plus the print options, mirroring how Change and WholeFile combine groups, and updating the comment. The parser still needs a look to wire the Print set and to enforce that --pages and --through are mutually exclusive. It should also reject a malformed --months range or an unknown paper or orientation as bad arguments. Tests should pin down that a print-only flag is rejected on other commands, and that an absent --notes leaves the setting alone while --no-notes turns it off. They should also cover a month range whose end precedes its start.